The threat scanner can list one file or folder twice when it finds it under two spellings. This happens on a case-insensitive disk, or when a symbolic link sits in a parent folder along the path. Each real item should appear once in the threat list, so counts and removal aren't doubled.

Right now addIfAvail drops a find only when its exact path string is already in listedUrls_. Two catalogue paths that differ only by case, or that reach the same item through a linked parent folder, are different strings, so both get a record. I'll also ask the file system for the entry's identity and keep a second set, listedEntries_, of identities already listed. A record is appended only if both the spelling and the identity are new. Canonicalising paths by string would not cover linked parents or case folding reliably, so comparing identities is the better fit.

There is one edge case to handle. When the final component is itself a link, removing it leaves the target behind, so the link is a separate entry. For that case I skip the identity and fall back to spelling. The same fallback applies when identity answers nothing.

clear() must reset listedEntries_ too. The header now needs FileSystem.h for FileIdentity, and FileIdentity presumably needs an ordering for std::set, which I still need to check. The faulty test file system needs an identity override that answers nothing for unexaminable paths.

Tests should cover three things. Two case-variant paths to one file yield one record. A final-component link and its target yield two records. An unidentifiable path is still listed by spelling.